Saving a mission or campaign handles letter case and unusual folders badly. A file named in capitals, such as M.ENGLISH or Thief.English, is not recognised as an ".english" file, so no German copy is considered for it. A copy that exists on disk under a different case (THIEF.german for Thief.german) is not found. When a folder refuses new files and the save would replace an existing file, the user gets the same message as for a brand-new file, which does not explain why saving failed. A read-only German copy is also reported poorly. Saving should match Windows, where the game runs, and each of these cases should get a clear message.

Today HasEnglishExtension is a plain ends_with against the mission extension, so it matches only the exact lower-case ".english". GermanCopyPath builds on it. For "/maps/M.ENGLISH" it finds no ".english" ending and falls back to looking for ".eng" with exact case, so it returns nothing. Windows treats these names as equal, and the game will too, so the editor should as well. I'll compare the ending with SameWindowsName and keep the case of the original when writing the new ending. ".ENGLISH" becomes ".GERMAN" and ".English" becomes ".German", so the copy looks like a sibling of the file. The cut-at-".eng" fallback keeps exact case, so "M.ENGINE" still gives no copy. I'll update the header comments to say this.

Looking up the copy has the same flaw. I'll add AsNamedOnDisk(path, files) to resolve a path the way Windows would. If the path exists, it is returned as is. Otherwise I look in its folder for an entry whose name differs only in case, and if there is none I return the path unchanged. For the folder listing I'd rather use a new FileStore call, NamesInFolderOf, than guess at case variants. On a case-sensitive disk two such entries can both exist. I'll pick the smallest with min_element so the choice is deterministic, and note why in a comment. The wrapping test store will need to forward the new call, and the real store has to implement it.

Reporting failures needs three new kinds. A folder that refuses new files also cannot take a replacement, because the new bytes are first written to a new file beside the old one and then renamed over it. When the target already exists, the user should get FolderRefusesReplacing, which explains that. ReportFailure then needs both the file store and the user, so it will take the Saving state instead of only the SaveUser. The other new kinds are Mission/CampaignSavedCopyReadOnly: the file is saved but its German copy is read-only and was kept. I'll add a small ForSide helper to choose between the mission and campaign variants. DialogSaveUser::Text needs wording for all three new kinds.

Edge cases. Path separators can be / or \, and one NameStart helper will serve both GermanCopyPath and AsNamedOnDisk. In GermanEndingLike the leading dot is skipped and only A–Z letters change case. A path shorter than the extension must not underflow, so HasEnglishExtension checks the length first.

Tests should pin down the GermanCopyPath rows: "M.ENGLISH" to "M.GERMAN", "Thief.English" to "Thief.German", "M.ENGINE" to nothing. The read-only test cases about copies no longer fit, because a read-only copy now leads to a saved-with-warning outcome rather than an error and a return to the dialog. I'll cut that test down to the file itself and the other-owner case, and cover the copy behaviour separately. Tests are also probably needed for finding a copy whose name differs in case, and for the replacing message when the folder refuses new files.